Timestamps in the tool's own files are now read by a word-at-a-time fast reader that remembers the last date it read, but the timestamp fuzz target only checks the general RFC 3339 reading. I want the fuzzer to also check that fast reader: it must accept exactly the texts the writer produces and return the instant the writer wrote, whatever dates it read before.

The fuzz target parses each input with Timestamp::from_str and checks its properties: the canonical round trip, the meaning of offsets, and Validation errors that quote the input. from_str now tries read_canonical first with a fresh CanonicalDay. So a fresh memo only reaches the path where the cached date misses. The path where the cached date is reused, which the event reader depends on, goes untested. I keep one static CanonicalDay across inputs, as a file's events share one, so a stale or wrongly matched date would show up as a wrong instant.

I want two properties checked. First, whatever read_canonical accepts must be exactly what to_rfc3339 writes for that instant, up to the returned length. That rules out leap seconds, a fraction with trailing zeros, a fraction of more than nine digits, an empty fraction and offsets. Second, whenever from_str's result writes back as the whole input, read_canonical must accept it with the full length and an equal instant. Together these pin the fast reader to exactly the writer's texts. I also state the property in the header comment.